Department cards in the punch import should put the department on the entry/exit record that the person's punch has just created. The import now decides each punch against rows it holds in memory and writes new or completed rows only at the end of the run. The special-card code, though, still writes the department straight into GIRCIK by row number. That row may not exist in the database yet, or the department may be lost when the row is written. Each department card should reliably give its department to the new record.

Today `SpecialCardPass::apply` handles a non-leave card like this. If `newRow` is below 1 it returns `Invalid`. Otherwise it runs `UPDATE GIRCIK SET BOLUM = ? WHERE SIRA = ? AND PKNO = ?` with the card's `field`, sets `newRow` to -1 so a second department card finds nothing to mark, and returns `DepartmentSet`. That design fits a run that inserts each GIRCIK row as it reads the line, so the row is already there when the department card follows.

The run no longer works that way. It keeps `PunchRow` entries in memory and writes the rows it created or completed at the end, one statement each, inside the run's transaction. `PunchRow` now carries an `isNew` flag and an optional `department`. So when a department card follows a new punch, the UPDATE probably matches no row, because the row is still only in memory. Even if it did match, the department would not be in the in-memory row that is written later. The department has to live on that row.

I could keep the UPDATE and issue it after the final write. That would split the bookkeeping for one row across two places, and it would add a statement per card when the goal is one statement per row. The simpler approach is for the special-card pass to stop touching GIRCIK for department cards. It should decide and report, and the caller should own the row. So `apply` keeps its checks and the "use up `newRow`" rule, drops the UPDATE, and returns an outcome that tells the caller to set the card's `field` as the department of the new row. I am renaming `DepartmentSet` to `Department` because nothing is "set" by this function any more. The header comment should say the new record takes the card's department (ALAN), and that the line is neither counted nor listed, as before.

There are edge cases. `apply` still resets `newRow` to -1, so the caller must note which row it meant before the call. Otherwise it has nothing left to attach the department to. A second department card after the same punch still sees `newRow` below 1 and gets `Invalid`, as it does now. Leave cards are unaffected. Whole-day leave still writes OZELIZIN directly, and so does the hourly path. Those tables are not part of the in-memory GIRCIK handling, so they can stay as they are.

Other things change alongside this. The enum in the header changes and the import loop must handle the new outcome by setting `department` on the matching `PunchRow`. It must also check that a department on a new row is included when the row is written at the end. While I am in this file I am reformatting it to the project's current formatter settings. That means narrower wrapping and `||`/`+` at line ends, and the `SpecialCard` field comments get realigned. None of this changes behaviour.

A test should import a normal punch followed by a department card and check that the stored GIRCIK row ends up with that BOLUM. It should confirm the line is neither counted nor listed. It should also check that a second department card right after gives the invalid-card result, and that a department card with no new record before it gives the same result. Leave cards should be rechecked to confirm their OZELIZIN rows are unchanged.